Operations that change data, such as issuing a month, saving a contract or charges, marking documents printed or paid, generating a direct-debit batch, recording a returned debit, cancelling or rectifying an invoice, and saving the Verifactu settings, signal a refusal by throwing a database exception. Callers have to wrap them in exception handling just to learn why nothing happened. These operations should instead return a result that says whether they succeeded and, if not, why. The end-to-end yearly workflow test must keep checking the same behaviour: the same refusals, counts and documents.

Right now the end-to-end test runs through a whole year: configuration, contract and charges, January issue, printing, payments, a direct-debit batch, a returned debit, February, a cancellation and a rectification. Then it moves into the next year. Most steps call an operation and ignore what it returns. The refusals are checked with QVERIFY_THROWS_EXCEPTION(ErrorBD, ...). This happens twice near the end, when emitirMes is asked to issue a January 2025 month into the 2024 year and a December 2024 month into the 2025 year. The local helper emitir feeds emitirMes straight into documentosEmision.

The operations stop throwing ErrorBD for business refusals and return a result object instead. It either holds the value (an id, a count, the issue) or the reason for refusing. If the test keeps ignoring those returns, a refused step will pass without a sound. The later steps will then fail far from the cause, for example when porNumero finds no "1B" or when a count is off. Every call that is expected to succeed therefore has to check its result at the call site.

Putting QVERIFY around each call would be verbose. It would also throw away the value that several steps need: the id from rectificarFactura, the count of 2 from marcarRemesaCobrada, and the issue that documentosEmision reads. So I'll use one helper, hecho, in every test file that touches these operations. It should fail the test when the result is a refusal, ideally showing the reason, and otherwise hand back the value. The other test files use the same helper the same way, so it probably belongs in the shared test support and not in this file. I need to make sure it exists there and that it works both inside lambdas and in straight test code.

Refusals become QVERIFY(!...), which relies on the result being testable as a boolean. That reads more plainly than the exception macro and no longer depends on ErrorBD. For the test file, this means ErrorBD is no longer needed for these checks. Whether the include can go depends on what else the file uses.

There are a few edge cases. Calls nested inside others, such as marcarImpresos(emitir(...)), only need the outer check, because emitir already unwraps its own issue. In the loop that adds two lines to the rectifying invoice, each guardarDocumento has to be checked, or a rejected line would only show up as a wrong total. marcarRemesaCobrada sits inside QCOMPARE, so it gets unwrapped in place. The returned debit's call is reflowed to fit, with no change in meaning. If the result type is marked nodiscard, the compiler will flag any call I miss. That is worth confirming, since it is the best guard against a silent refusal.

The test should keep pinning down exactly what it did before. It should still find the same two documents issued per month, and the refusal text when undoing an issue that has a printed document. The collection date on the receipt, the FRST sequence, the two collected cobros and the two unpaid 'A' cobros after the return must all stay the same. It should also still check the -100 base of the rectification, and that issuing a month into the wrong year is refused in both directions. The difference is that a refusal is now an ordinary false result rather than an exception.